SUMIF and AVERAGEIF walk every cell position of their criteria range. With a whole-column or sheet-sized range this costs what the range's area is, not what the sheet holds, so large references are slow. They should scale with the filled cells and give the same results.

Today SumIf and AverageIf each run a double loop over every row and column of a[0]. For each position they test the criterion, then read the cell at the same place in the summed range and return its error if it has one. The context can now visit only the cells of a range that hold a value, so I want one shared helper in this header that both functions call. The subtle case is an empty criteria cell that still meets the criterion, such as "" or "<>x". For that case the helper must also collect the positions where the summed range, taken in the criteria range's shape from its top-left cell, holds a value.

Positions from the two walks can overlap, and the visits come in no fixed order. So I pack row and column into one 64-bit key, sort the keys and drop duplicates before testing. Sorting also keeps error reporting deterministic, because the first error met is the one returned. Tests should cover a criterion that matches empty cells, a summed range that has values beside empty criteria cells, and errors in summed cells that the criterion excludes, which must be ignored.